Backing up a disk, restoring one, or exporting a routine runs on the UI thread today. During a long operation the window stops painting, the progress bar does not move, and nothing says what is happening. These actions should run in the background the way opening a drive already does. The window should keep painting, show the progress, and put "Backing up", "Restoring" or "Exporting" on the status line. It should also refuse any other action until the operation finishes. A device change or a close request that comes in meanwhile should be held and carried out once the operation has finished with the disk.

At the moment BackupDisk and RestoreDisk set a wait cursor, and all three call vorn::BackupDisk, vorn::RestoreDisk or ExportRoutineFile directly on the UI thread. The event loop does not run until the call returns. Progress posted to m_progressBar is not painted, and the status line keeps whatever it said before. Opening a drive already avoids this: OpenOffUiThread starts a thread, spins processEvents with ExcludeUserInputEvents until an atomic flag is set, joins, and rethrows whatever the thread caught. I want the same treatment for file actions. The simplest route is to generalise that helper into RunOffUiThread, which takes a std::function, and to keep OpenOffUiThread as a thin caller of it. I will also call sendPostedEvents after the join, so the last progress update the worker posted is shown before the caller reports the result.

Blocking user input is not enough on its own. processEvents still delivers non-input events. A device-change notification would reach OnDeviceChange and rebuild the device and routine lists while the worker still holds the disk. A close arriving through reject() or accept() would tear the dialog down under a running thread. The import path already handles this with m_refreshWhenDone and m_closeWhenDone, both keyed on IsImporting(). I will add m_fileActionRunning and an IsBusy() that covers either an import or a file action, then replace IsImporting() with IsBusy() in every guard: the action entry points, RefreshRoutines, OnDeviceChange, the context menus, drag and drop, and the control enabling in UpdateActions. The Cancel button stays tied to IsImporting only. A restore or backup cannot be cut short, so it must not show Cancel.

RunFileAction will set the flag, set the wait cursor, call UpdateActions, put the status text up, and run the work. A small RAII guard will undo all of that when the action ends, including when the work throws. That matters because the exception propagates up through ShowingErrors.

I also have to choose how held requests get replayed. Queuing a refresh with a posted call looks tempting, but a queued call could fire inside the event loop of the next drive open and refresh under it. Instead each action calls RefreshIfHeld itself once the device is closed and before it reports its result, and calls CloseIfHeld last. RefreshIfHeld returns whether it refreshed, so RestoreDisk and ExportRoutine can skip their own RefreshRoutines when the full RefreshDevices already ran. BackupDisk does not refresh routines itself, so it just calls RefreshIfHeld. In reject() and accept(), a running file action records the close result through CloseAfterFileAction and returns. CloseIfHeld then calls done() with that result.

A few edge cases need care. The work lambdas capture device, table and summary by reference. That is fine because RunOffUiThread joins before it returns. Failures have to come back through RunOffUiThread's rethrow so that ShowingErrors still labels them "File: …". A guard that runs while already busy must stay a no-op, which IsBusy covers. The status text is reset to "Ready" when the action ends, so ShowEndOfAction's message that comes after it has to be what remains visible.

The test should gate the restore's writes. While they are held, it should check that the status reads "Restoring", that refresh, add, remove, format and exit are disabled, and that Cancel is not visible. It should then call OnDeviceChange and reject() and confirm that there has been no new enumeration and the dialog is still visible. After opening the gate, it should check that the end message, "Restored 2 routines onto …", is on the status line, that exactly one extra enumeration happened, and that the dialog closed with Rejected.